The Qt measurement preview window does too much by itself. It reads the file, keeps the loaded content, and tracks busy and close-requested flags. It decides when the CSV and WAV exports are allowed, picks the verdict colour, and holds the default exposure hours. All of that is behaviour, not layout, so it can only be tested through Qt widgets, and any other front end that wants a preview has to reimplement it. The preview's logic should live in the application layer, and the Qt window should only lay it out and forward the user's actions to it.

Today MeasurementPreviewDialog keeps its own folder, file name and path strings. It also holds a MeasurementContent pointer, m_bLoaded, m_bBusy, m_bCloseRequested, and the MeasurementNumbers and PlotData it hands out through Numbers() and Plot(). The closing rules are spread over the window. WhileBusy wraps each piece of work in a StoppingPump that sets the stop flag once a close was asked for, and it disables both export buttons while the work runs. Afterwards it re-enables CSV when content exists and WAV when there is also a raw data file, then queues a reject if a close came in meanwhile. reject and closeEvent only record the close while m_bBusy is set. VerdictColour and kDefaultExposureHours sit in the .cpp as well. None of this needs Qt.

I am moving all of it behind a single MeasurementPreviewState member from the application layer. The header then includes "app/measurement_preview_state.h" instead of the import layer's convert_file.h. The private StoppingPump class and the WhileBusy template go away. Numbers() and Plot() forward to m_state. reject and closeEvent ask m_state.RequestClose(), which should answer false when the close has to wait for running work. A new AfterWork sets the buttons from CanExportCsv and CanExportWav. If TakeCloseAfterWork says so, it queues the reject, so the close still happens after the work and never under it. ShowFailure takes a std::string, because the failure texts now come from the state rather than being built in the dialog. A Text(id) helper gets the application's strings for labels.

I could keep a thin busy flag in the dialog and move only the loading. But then the close-during-work rule would stay in two places, and the Win32 side could not share it. I would rather the state own the whole sequence. That includes stopping the pump on a close, so the pump wrapper probably lives in the state now.

Edge cases matter here. A close that arrives during a load or an export must be deferred and then carried out exactly once. WAV export has to stay disabled when the measurement has no raw data file. A failed load has to leave both exports off. The .cpp drops its import, platform and measurement includes and takes colours as raw RGB through Colour(). Tests on the state should pin down the deferred close and the CanExport answers without any widgets.